The swap test covers removal and a fresh installation racing against a folder swap, but not an update. An update replaces an already-installed skill with a newer version by renaming its stage onto the skill's name. That rename is exposed to the same swap as the others, and the test should show that the user's folder is never lost, never taken as the managed tree, and never leaves the project blocked. The test also lumps together rounds where the command succeeded and rounds where it refused. It should tell these apart and report how often each case refuses.

The test TheUsersFolderSurvivesEverySwap runs a table of cases. Each case lays out a project, starts a Swapper that keeps exchanging the user's folder with a victim path, and runs a command. It then checks where the user's folder ended up. There are three counters. `lost` counts rounds where the folder is gone. `taken` counts rounds where it sits under the `wrong` prefix. `blocked` counts rounds after which `monitor_skill_packages` fails. The command's result is thrown away with `(void)c.act()`, so any folder found under `wrong` counts as taken.

The missing scenario is an update. A skill "demo" is already installed from OURS, and installing a newer version renames the new stage onto `skills() / "demo"`. To exercise it I need a second file map that differs from OURS. I'll add NEWER, with version "2" in SKILL.md and changed docs content, and a case named "update renaming its stage to the skill". Its layout step saves an empty manifest and installs `source("demo", OURS)`. Its victim is `skills() / "demo"`. Its action installs `source("demo-2", NEWER)`. Its wrong prefix is `claude() / ".monitor-"`, because the update's stage or moved-aside tree is expected to use that prefix. The removal case runs 150 rounds, and I'll give the update the same 150.

Simply adding the case would probably make `taken` fail for reasons the command cannot avoid. The swap can land between the command's last check of a name and its rename, and no rename works by descriptor. In that window the rename moves whatever the swapper put there, which may be the user's folder. What the command can do is look afterwards, notice the folder isn't its own, refuse, and leave it where it is. That outcome is correct, and the test should not treat it as a failure. So I'll record whether `act()` returned a value in a `done` flag and split the outcome. A folder under `wrong` after a successful command counts as `taken`, which still has to be zero. After a refusal it counts toward a new `refused` counter, which is only reported. I'll explain this reasoning in a comment beside the counting. This relies on `act()` returning an optional-like type, which both removal and install appear to do already.

I'd rather print `refused` than assert a bound on it, because it depends on timing, and any threshold would be flaky. A per-case printf with the case name, the round count and the refusal count makes the race visible without gating on it. That needs `<cstdio>` alongside the existing `<stdio.h>`.

Two small cleanups belong in the second test. The `put` member of `Moment` gets an explicit `{}` initializer. The aggregate initialization of `moment` then spells out all fields, `false` and `{}` included, so missing-field-initializer warnings go quiet. Behaviour stays the same.

The new case should pin down three things under concurrent swaps during an update. The user's folder is never deleted. It is never moved as the managed tree when the update reports success. The project is never left blocked once swapping stops. The existing cases keep their assertions, and they gain the same split between taken and refused.